Editing a record is tied to the state of the list's table cursors. "Neuer" and "Ändern" put the cursors into insert or edit mode, and storing writes whatever they hold. A change that another workstation stored after the record was opened here is overwritten without notice. A record that was deleted elsewhere and whose id was given again can be opened as if it were the old one. Opening, storing and deleting should work on the record as it was listed and opened. Any change made elsewhere in the meantime should be refused with the usual conflict message, not lost.

Today an edit lives inside the cursors. The after-insert hook sets the new id and fills in the defaults: the flags, EING_DATUM, VERSION, DATENSATZNR, ERFASSSYS, EINR_ID and VERSSTUFE. SetFieldInt and SetFieldText write into the cursor, and StoreRecord checks that both cursors are editing and then writes their current rows. For a change to an existing record, writeRow simply overwrites. Nothing compares the row with what the user opened. Only DeleteRecord calls checkUnchanged, and only when the record is the current one. That is the cause of the lost update. The code also has no notion of "the record as opened" apart from the cursor's original values, which can change when the list is read again.

I want records to travel as values. I will take the listed record from the current cursor rows. Opening reads the master row again by id and checks its identity columns against the listed value. If the row is gone, or another record now has that id, the open raises a RecordConflictError for Open. If it matches, the list row is refreshed with what is stored, so a change made elsewhere is what the user edits. Storing takes the edited value plus the original, or no original for a new record. When updating, it reads both rows locked in the write transaction and checks them against the original with checkUnchanged, then updates against the old values. checkUnchanged therefore needs the transaction and the action as parameters. It also maps a concurrency conflict to the Held reason itself, so store and delete report the same way. I considered keeping the cursor states and adding a check at write time. But the cursors get re-read and their state would keep tying the list to the form, so a plain value is cleaner. The insert and cancel hooks, SetFieldInt/SetFieldText and the hard-coded defaults go out of this file. They probably move to the editing side, and the constants in the header need a new home.

Recovering from an uncertain commit has to follow the value. The boolean m_storeUncertain becomes an optional attempt that holds the stored value and its original. arrivedAlready compares the rows read from the database with the rows built from the value, not with the cursor. A RecordConflictError inside the loop now also rolls the transaction back before the arrived-already check, since the locked reads can raise it. Discarding an edit only forgets the uncertain attempt; refreshing the data row there is no longer needed.

Renumbering after an id collision works on the value. DATENSATZNR follows the new id when it is empty, or when it names either the id that collided or the id the record was shown with. That replaces m_insertedId. I also trim the number before comparing, because CHAR columns come back padded. newRecordId calls ensureConnected first, so "Neuer" after a broken connection connects again before reading the largest id.

Deleting by listed value shares one body with DeleteRecord(id). The "gone already" check must key on having an expected master row, not on "current", otherwise a delete by value would not notice a row removed elsewhere. The kept counts change too. knownCount takes the display mode instead of a condition string, and the cursor maps a mode to its condition. A search is presumably never passed in as a mode, but the caller still needs a look.

Tests should pin down several things. A new record gets id 1 and its defaults through the new editing path. Storing a change conflicts when another attachment changed or deleted the row after opening. Opening a record deleted and re-inserted elsewhere conflicts. A colliding id is renumbered, with DATENSATZNR following. An uncertain commit that did arrive is recognised, and no record exists when the list is empty.